When a host asks the plug-in for its window size before opening the window, possibly from a worker thread, the answer must come without building a window. It must also match the size the window then opens at, so hosts size their frames correctly.

The bridge constructor now needs a function that gives the window's opening bounds, because the editor handling moved into a separate editor host. The old way of answering the size query probably created an editor just to measure it. The test hints at the cost: building a window that way stores the truncated, whole-pixel size back into the processor, and it does window work off the message thread. A pure function over the processor's stored lastUIWidth and lastUIHeight avoids both. The editor's own takeStoredSize goes through the same function, so the measured size and the opened size cannot drift apart.

In the plug-in entry, PluginInstance passes a lambda that casts getProcessor() to VarluneAudioProcessor. The test should ask from another thread while the main thread pumps messages. It should then check that no editor exists and that lastUIWidth keeps its fraction, 1200.9. Finally it should check that the window opens at 1200 by 840, the size that was asked.